A movie box made of track boxes nested one inside another, hundreds of thousands deep, makes the reader follow each level down. That costs one call level per box and reads far more of the file than a real movie box ever needs. The reader should stop descending after a few container levels, still identify the file as MPEG-4, and keep its reads small.

CopyMovieBoxes walks the boxes of a large movie box one by one. For every container type it calls itself on the container's payload, with no limit on depth. The only bound is kMaxMovieBoxes, a count of boxes walked. That count is only raised after a nested call returns, so it does not bound how deep the recursion goes along one chain of nested boxes. Each level also reads a header from the source. A file of 1.6 MB of nested trak boxes is enough to drive this.

I'll pass a depth into CopyMovieBoxes, starting at 0 from ReadMovieImage, and recurse only while the depth is below a new kMaxMovieDepth of 6. Real files only go trak/mdia/minf/stbl deep, so 6 leaves some spare. Lowering the box count instead would cut down real files that have many tracks. A container past the limit still gets its header written into the image. Its children are simply left out. The test builds 200,000 nested trak boxes behind the first 32 bytes of a fixture. It then checks that the General Format is still "MPEG-4" and that BytesRead stays at or below kHeadSize plus 64 × 16.